When the custom colour-table tests are repeated within one run, they start reusing table names that an earlier pass already used. The process-wide cache still holds what it read under those names, so later repetitions see stale tables. Names should stay unique across the whole run, repetitions included.

The CustomTables fixture gives each test its own temporary folder and picks table names from counter_, which is currently an ordinary member that starts at 0. gtest builds a fresh fixture object for every test, so every test starts counting again from 0. The names therefore repeat from one test to the next, and they also repeat when the suite runs again with repetition. The lookup cache is process-wide and keeps what it read, so a repeated name can return a table from an earlier test or an earlier pass instead of the new file on disk.

I could clear the cache in SetUp or TearDown, but that needs a hook into the cache that tests probably should not depend on. Making counter_ a static inline int is simpler: it lives for the whole process, so names never repeat. I'll update the fixture comment to say this. A check worth making is running with repetition and confirming that each pass reads its own freshly written tables.